Choosing Debug Information in the package editor, when the body does not compile, gives only a box that says "success with compilation error". The user does not see the actual errors. The body's errors should be listed under the body, the same way Compile Body lists them, and no dialog should appear. The body editor and its message pane should come into view so the user can fix the code.

Today the debug-information path in the package editor recompiles the body and, when the server reports "success with compilation error", raises a dialog. The Compile Body path does better: it fills the body's message frame, fraMessageBody, with the server's error lines for the PACKAGE BODY. I want Debug Information to reuse that reporting rather than build its own, so both commands show the same lines the server lists. Keeping one path also keeps the lines equal to what serverLines("PACKAGE BODY") returns. The edge case is running the command while the header, paSpec, is the current page and BodyCompiled is false. The body must then be compiled, and the view has to switch to paBody and reveal paMessageBody, which may be hidden.

The test loads a package whose body calls an undefined name and compiles everything. It switches to the spec if needed, clears the dialogs and the message list, and resets BodyCompiled. After triggering DebugInformation it should pin five things. No dialog text appears. The message lines equal the server's PACKAGE BODY lines, and that list is non-empty, so an empty-equals-empty pass is ruled out. The body message pane is visible, and the current editor page is paBody.